The bus engine reports events such as port-open failures through single assignable callback members, so only one listener can observe each event. It also carries the archive reply-length rule inside the link layer, which ties it to the archive format. Events should be observable like ordinary Qt notifications, and the archive format should live with the archive code. Behaviour over TCP device servers must stay the same.

Today the device-server tests observe a failed open by assigning a lambda to `e.bus.onPortOpenFailed`. Once the engine reports through Qt signals, each test has to connect to `TModBus::portOpenFailed`. The expectation does not change: for a refused port and for an unresolvable host, the status is `PortError` and the reason is reported exactly once. Other suites that use `onTransactionEnd`, `onDiscarded` or `onChunk` get the same treatment. The simulator-over-TCP test checks that every function's reply ends by its length under `setFastCompletion`. That includes archive reads, whose length the engine will no longer know by itself once the rule moves into the archives module.

I make the archives module register its length rule, and I call that registration at the top of the test before the bus reads anything. I do the same in the scripted fast-completion test, and the CLI does it before `ReadArchiveByDate` or `ReadArchiveByRecord`. Calling it from several places means it probably has to be idempotent, and I should confirm that. The test should still show that an archive reply over a real socket ends by its length, not by silence.